The delta encoder gives each target segment a base window that sits at the same offset in the base, with a fixed margin before and after. Large insertions or deletions shift content by more than that margin, so later segments cannot see their matching base data and compress poorly. Each segment's window should follow where its content actually moved in the base, while keeping the existing per-segment window size limit.

Right now makeDelta builds every segment's base window arithmetically. It takes the target offset `start`, subtracts MarginBytes (half of what MaxBaseWindowBytes leaves after SegmentBytes), clamps the result into the base, and extends the window MarginBytes past the segment's end. This works only while the relative shift between base and target stays within that margin. If something larger than the margin is inserted or removed earlier in the file, the matching base bytes for every later segment fall outside its window, and zstd has nothing useful to reference. The old comment already hints at the limit: the margin exists to absorb a shift, but the distance it can absorb is fixed.

I plan to compute all the windows once, before the segment loop, in a separate routine. chooseBaseWindows takes both buffers, SegmentBytes and MaxBaseWindowBytes, returns one BaseWindow with offset and length per segment, and lives in its own header so it can be tested directly. Making the margin bigger is not an option, because MaxBaseWindowBytes caps the window. The loop indexes the result with start / SegmentBytes, so the routine has to return exactly ceil(target.size() / SegmentBytes) entries, including a partial last segment. Every window must stay inside the base and within MaxBaseWindowBytes. An empty base has to produce zero-length windows, since the baseLength > 0 check still depends on that. MarginBytes goes away. Tests should cover a large insertion near the start (the windows should follow the shift), an unchanged file, an empty base, and a target shorter than one segment.